When the disk fills up in the middle of a log flush, the daily log keeps whatever part of the text fit. The next successful flush is appended right after that cut-off line, so two entries run together in the file. The error log has the same problem with its own entries. The error log usually sits on the same full disk, so it often never records that the daily log failed. Once writing works again, its recovery line only counts the lost texts and does not say when or why writing stopped. Each log file should end up holding whole lines only, and the error log should still learn about a failure it missed.

Right now WriteDailyLog opens the day's file, calls WriteAll, and closes it. If WriteAll fails partway, for example with ENOSPC or a file size limit, the bytes that did reach the file stay there. WriteAll does not report how many bytes that was. The next flush appends its stamped lines straight after the fragment, which leaves a line with no end and the next stamp glued onto it. WriteErrorLog builds its entry the same way with OpenForAppend and WriteAll, so it can cut its own lines short too. Both paths need the same fix.

My plan is to let WriteAll report how far it got through an out parameter. I will keep a two-argument overload so the existing stderr calls stay as they are. On top of it I will build one append helper that writes the bytes whole or not at all. It takes an fstat before the write. If the write fails after some bytes landed, it ftruncates the file back to the size it had before. I considered a simpler route: reopening the file at the next flush and checking whether it ends in a newline. That patches the damage after the fact and would also have to guess at lines written by someone else. Undoing our own write right where it fails keeps the rule local to one place.

The truncation has to be careful. Another process may have appended to the same file in the meantime, and cutting back would then destroy its text. So I only truncate when a second fstat shows the size is exactly the old size plus the bytes this write added. If either fstat fails, I leave the file alone. I retry ftruncate on EINTR, and I restore errno from the failed write so the reason that gets reported is the write's, not the truncation's. When nothing was written, there is nothing to undo.

Next comes the reporting. I will split WriteErrorLog into the varargs formatting part and a worker that takes finished text. The worker prints to stderr first, then appends through the same whole-or-nothing helper, and returns whether the error log took the entry. TellDailyLogOutcome calls the worker directly, formatting with FormatLogText and kErrorLogFormatLimit, so it can see that result. It records in g_unwritableLog whether the error log got the failure line. It also records the "hh:mm:ss" of the first failing flush, taken from the flush's own tm, which FlushLog now passes in. That time is set only when no failure was pending, so a later change of reason does not move it. A new reason still re-announces, as it does today. On recovery, if the error log took the failure, the line stays as it is now. If it did not, the line also carries the time the failure began and the last reason. That way the error log on its own tells the full story once the disk has room again.

The console output stays the same: stderr still shows the failure even when the error log cannot take it. The existing test for an unwritable daily log needs its expected recovery line adjusted. Where the error log's folder is blocked as well, the line should read "自12:05:09起无法写入: <reason>，此前有3条日志未能写入". Where the error log worked, the line stays unchanged.

I also want a new test for a flush that cannot be written whole. A full disk is hard to arrange, so I plan to use RLIMIT_FSIZE, which applies even to root. It probably needs to run in a forked child with SIGXFSZ ignored. The test should check several things. The day file is byte-for-byte what it was before the failed flush. The error log's failure line is also absent, rather than cut short, while stderr still shows it. After the limit is lifted, both files hold only whole stamped lines, and the recovery line names the start time and the reason.